Shots of some scenes come out showing the wrong scene. The boot scene's script names the title scene at once, so its shot shows the title or nothing useful. A scene whose page loads the next scene in the same pass, without asking for it, keeps playing and is drawn as the next scene, with no hint that this happened. Each shot should show the scene it is labelled with: the boot scene as it looks while the game loads, and a scene that moves on by itself as it stood just before, with a note saying where it went and when.

Right now `Draw_Scene` sets the scene up, checks for failure, and sets `shot.kind`. It then runs `Play(o.ms)` with the viewport shrunk to 8×8, restores the viewport, draws `DrawGLScene(false)` twice, and reads the back buffer into the shot. `Play` advances the virtual clock 5 ms at a time, runs three `Loop_Pass` calls per step, and stops early only on `::done` or `next_scene`. The only notes are "asks for e/s" and the first recorded message box.

This misses two cases. In the first, `episode` and `scene` are already different from the requested `e`/`s` as soon as setup finishes. The boot scene does this because its script names the title straight away. In the game, that scene is only seen through the start-up loading frames, never through the loop. In the second, a page switches scenes directly during a pass, so `next_scene` is never set. `Play` then runs on to the end of `o.ms`, and the shot shows whatever scene it has reached.

For the boot case I check right after setup, before `Start_Loop_Stamps`. If the scene has already changed, I draw it the way the loading frames draw it, half-way through loading: `fade` at 1, sprite 2 set to frame 4 of 4 as an `ANIM_ARRAY_SPRITE`, one `Animate()`, then the clock moved on 20 ms, since the draw lists are probably only built once the clock has advanced. After that comes `render_sequence = 0` and `DrawGLScene(true)`. The note is "shown while the game loads". This exact recipe needs checking against the real start-up code so the frame matches.

For the switch during play, `Play` also stops when `episode` or `scene` differs from what it saw on entry, and it returns the time it played, or `ms` if it ran to the end. I cannot just read the frame at that moment. The play runs in the 8×8 corner, and the state has already moved on. A simple and deterministic fix is to draw the scene again from scratch with `ms` set to `played - 5`, so the new run stops a step before the switch. The note becomes "went on to E/S after N ms". The recursion ends because the time is strictly smaller, and the shorter run should stop before the switch. If `played` is 5 or less there is nothing earlier worth drawing, so the shot is marked "went on to … at once" and drawn as it stands. The `next_scene` case takes priority: the check is skipped when `next_scene` is set, and the existing line still writes the "asks for" note.

Both new paths need the same pixel readback. I am moving the `glFinish`/`glReadPixels`/row-flip block into its own `Read_Frame(shot, size)`. It is declared before `Draw_Scene` so both paths can call it. Callers of `Play` that ignore its result are still fine.

A test should pin down a few things. The boot scene gives a non-blank shot with the loading note. A scene that switches by itself gets the "after N ms" note, and its image matches a plain run of N−5 ms. Scenes that ask via `next_scene` keep their "asks for" note. Ordinary scenes come out unchanged.